When a second copy of the runtime starts headlessly (no display, the dummy video driver, CI), its "already running" question takes the default button, Yes. An unseen Yes closes a running game, or starts beside a program that holds the folder, and nobody agreed to it. Unseen, such questions should be answered No. The report should say which answer was taken in the user's place. End-to-end tests also need a way to script the answers to boxes that offer a choice.

Today DefaultButton gives the default button's ID. A YESNO box answers Yes unless MB_DEFBUTTON2 is set, and HeadlessBox logs the text and returns that ID without saying what was chosen. I can't use MB_DEFBUTTON2 for the single-instance question. A shown box would then have No focused, and that is not what I want there. So I'm adding a style bit that is not a Windows style, MB_UNSEEN_NO, taking the high bit 0x80000000. It only changes the unseen answer: DefaultButton returns IDNO for a YESNO box that carries it. The header comment and the DefaultButton comment need updating to say this. The single-instance caller passes MB_YESNO | MB_UNSEEN_NO and writes a report line when it stops on No.

For tests that run the whole program, I'm letting TOBRELK_BOX_ANSWERS list comma-separated words, one per headless box with a choice, taken in order. The words are "yes", "no", "ok" and "cancel". A word that doesn't fit the box's buttons is reported and the box falls back to its default. OK-only boxes don't use up a word and get no answer line. Each answer gets its own report line, which says whether the script chose it or it was taken because the box could not be shown. The report test should check the "いいえ" line for MB_UNSEEN_NO, the "はい" line for a plain YESNO, and that an error box has no answer line. The end-to-end test that expected Yes now has to script it.